On Windows, file names written in the program's CP932 text do not reach the file system faithfully. Pairs from the IBM extension rows, such as the 髙 in 髙橋 or 﨑, are broken into stray pieces. Bytes that form no character are all replaced by the same middle dot, so different names collide. A path such as 0x80 0x5C followed by ".." is refused outright. Every name should become the exact character the program sees. Bytes with no character should come out as readable escapes. A separator should appear only where the program itself sees one.

Today the Windows `NameToWide` walks the text itself. It decides pair boundaries with the program's lead-byte rule (0x80–0x9F or 0xE0–0xEF) and converts each piece through `MultiByteToWideChar` with code page 932. When the result is not exactly one character at 0x80 or above, it writes the middle dot U+30FB. This keeps separators where the program sees them, but it has costs. A lead byte from 0xFA–0xFC is not a lead under that rule, so 﨑 (0xFA 0xB1) splits into a failed single byte plus a half-width katakana. Every unconvertible piece turns into the same dot, so two distinct names can map to one wide name. The tests only checked sizes and where a backslash fell, which is why none of this showed up.

The other platform already has an escaping CP932-to-UTF-8 conversion with the format's cutting rule built in. That logic is now gathered into the library's shared conversion in `TextRoad.h`. Rather than keep a second, weaker scanner here, I route names through `road::FromProgramText` to UTF-8 and then `ToWide` with CP_UTF8. A third approach would be to widen the local lead rule to cover 0xFA–0xFC, but that would break the guarantee that separators match the program's view. I drop it. `WideToProgramName` then goes back through `road::FromUtf8`. It stays honest by checking that `NameToWide` of its result reproduces the wide name.

The edge cases come straight from the tests. 0xF0 before a backslash stands alone and becomes %F0, with the backslash kept as a separator. 0x80 0x5C is one unit to the program and no CP932 character, so it becomes %80%5C and never a separator. A lead byte at the very end, as in "end\x81", becomes %81. 0xF0 0x40 maps to U+E000, matching the system's user-defined area. This changes `ToNativePath("\x80\\..\\x")` to "%80%5C..\\x". That path no longer leaves the folder on Windows, but the path-parts test still needs to hold it unfit for Windows because of the trailing dots. The POSIX expectation stays as it is.

The tests should pin exact wide strings rather than lengths. They should cover the escapes above, the IBM-extension pairs 髙橋.txt and 﨑, and the private-use mapping. The old `LeavesFolder` assertion for the 0x80 case goes away in favour of the exact native path.